The new sample-exact (gapless) parts switch is forgotten between runs: every start it is off again, and the command-line split cannot fall back to the desktop program's choice. It should be kept in the settings file with the other settings. A user who never turns it on should find their settings file left exactly as it was.

Right now LoadSettings reads Volume, the silence values, SaveTags, IsSaveId3v2Tags and Output Folder. SaveSettings writes the five keys and writes IsSaveId3v2Tags only when it is on or when ReadString shows the key is already in the file. State is gaining a GaplessParts flag for the confirm dialog and the split command, but nothing saves or loads it. I am giving the flag the same treatment as IsSaveId3v2Tags. The key name, IsGaplessParts, lives in one constant beside Section so the read and the write cannot drift apart. The load defaults to false. The write happens only when the flag is on or the key already exists. Once a user turns the switch on and later off, the file keeps an explicit false instead of losing the line. If I wrote the key every time, every old settings file would change on its first save.

The header comment and the docs/settings-file.md reference need updating to name the new key and its false default. Tests should cover these cases: a missing key loads as false; saving with the flag off and no key leaves the file unchanged; saving with it on writes true; saving it off after it was on writes false. Other keys and sections must still survive.